Models that carry spline patches show up in the GL preview as if they were plain polygon meshes. We draw their faces, or their edges and points in wire mode, but the smooth surface the patches describe never appears, and in wireframe the control cage is not outlined in the usual object, mirror and non-editable colours. Users modelling with splines cannot see what they are building. The preview should draw the sampled spline surface, filled or as wire according to the view's mode, with the cage outlines on top in wire views. It should stay responsive while the model is being edited.

Today the drawer keeps a vertex buffer and a corner buffer for lit faces, grouped into material runs in runs_. Sync patches the corner buffer in place through UpdateCorners when it can and otherwise calls RebuildCorners. The model passes call either DrawWire or DrawFaces. Nothing looks at the model's patches, so a spline model renders only its polygon cage. I want a separate buffer for the tessellated surface: patchBuffer_, patchCount_, patchRuns_ and a patchesValid_ flag. RebuildPatches fills it by sampling each patch at the model's segment count and turning every grid cell into triangles. Corner normals and texture coordinates are interpolated from the owning polygon. The triangles are grouped by material the same way the faces are. Drawing then goes through a shared DrawRuns helper taking a buffer, a count and runs, so DrawFaces and DrawPatches don't duplicate the material-switching loop.

I won't try incremental in-place updates for patches the way UpdateCorners does for faces. Any dirty range, or a change in whether the model has splines at all, invalidates the buffer. The tessellation cache already resamples only the patches that changed, so a full rebuild of the triangle buffer is cheap enough and much simpler. Edge cases to handle: a model that loses its splines must free the buffer. Deleted or skipped patch slots must be skipped. The loop has to respect both the sample count and the model's own patch count. The destructor also has to delete the new buffer.

Alongside this, DrawModelPasses has to call DrawPatches on every pass and, in ldmWire with splines present, call DrawPolygonOutlines before DrawWire. That function needs the placement to pick the non-editable colour. PatchCorners should be exposed through the renderer so tests can check the triangle count. A test should pin down that the count matches the patches times the segments-squared cells. It should also check that the count drops to zero when splines go away and that it updates after an edit.